Code that reads the host-side edge-face collision pairs trusts the narrow-phase edge-face count. If that count is larger than the pair list or its index list, readers can run past the end of those arrays. I want one agreed, bounded count of current edge-face pairs on the host record.

Right now HostCollisionData keeps the edge-face count in narrow_phase_count at the narrow_phase_slot_ef slot. It also keeps two vectors, narrow_phase_list_ef and narrow_phase_list_ef_indices. Nothing ties the count to the real sizes of those vectors. After a copy back from the device, or when the lists were resized with a different capacity, the count can be bigger than either list, so indexing by it goes out of range. I'll add a small inline helper next to for_each_collision_data_member. It returns the minimum of the count and both list sizes, as a uint, using std::min over an initializer list, which means including <algorithm>. I prefer this to asserting at each read site, because the clamp then lives in one place. The comment should say slot 1 to match the slot index.

Callers that loop up to the raw count still need to be found and switched over. A test should cover a count larger than the pair list, an index list shorter than the pair list, and a zero count.